This file doesn't match the project's formatting style. A few lines run past the column limit, and the Qt includes are out of alphabetical order. A local in the combo box's accessible text is also declared const, which probably blocks an implicit move when it is returned. I want it tidied with no change in behaviour, so formatting checks stay clean.

The accessibility code here has two layout problems. The std::find_if that finds a label's index among the CellGrid cells sits on one overlong line, and QAbstractItemView is included after QLineEdit instead of first among the Q headers. I'll wrap the find_if after the assignment and move the include into alphabetical order. That is the same wrapping and include sorting being applied across the other sources, so this file should follow the same rules rather than get hand-chosen breaks.

The one edit beyond layout is in the combo box's text(). Its value is declared const QString, and the function can return either value or a name, so named return value optimisation probably can't apply. A const local also can't be moved from on return, so I'll drop the const. Behaviour must stay identical: the Value and Name texts should come out exactly as before. The existing accessibility tests, such as the spoken-name cases, should pass unchanged, and a formatting check over the file should report nothing.